The connection bookkeeping for adapter operators is guarded by a plain standard mutex and condition variable, so the compiler cannot check which lock protects what. The maps of open, closing, retired and owner-kept connections, the closed-slices set and the all-closed flag all depend on one lock, and the disconnect relay must not take certain other locks while closing. These rules live only in comments today. The class should state its locking rules in a form that the project's static thread-safety analysis enforces, as other classes are being converted, with no change in behaviour.

Today `disconnectLock` is a `std::mutex` with a separate `std::condition_variable closed` that is signalled when a claimed connection has been closed. `openConnections`, `closing`, `retired`, `ownerKept`, `closedSlices` and `allClosed` are only read or written under that mutex, but nothing declares this. `track` uses a `std::unique_lock` and unlocks by hand before `closeQuietly`. The analysis cannot see a standard mutex as a capability, so it cannot check any of this.

I want to move the lock to the project's `core::lang::Lock`, which the analysis understands and which other classes already take through `core::lang::Guard`. That type is probably also what carries the condition, so the separate condition variable goes. Then I mark every map, the set and the flag `GUARDED_BY(disconnectLock)`. With `Guard`, `track` scopes its critical section in a block instead of unlocking by hand. It computes `late` inside and calls `closeQuietly` outside, which keeps the old order.

`closeSlice` and `closeAll` wait until no claimed connection of theirs remains in `closing`. A wait predicate written as a lambda is opaque to the analysis, and its reads of `closing` would be flagged or go unchecked. So I am adding `claimedAmong(which)`, marked `REQUIRES(disconnectLock)`, which answers whether a relay is still closing a matching connection. The wait loops can call it under the lock, and the analysis checks it. The cleanup code in the implementation shares a `takeWhere` helper for pulling matching entries out of a map, and `claimedAmong` is the read-only counterpart.

`closeClaimed` runs on the disconnect relay and tells closeSlice/closeAll that a claimed connection is closed. Per its comment, it runs before the relay takes its owner's lock, and the caller of closeSlice holds the write side of that lock while it waits for the close. If the relay held `managerLock` or `sliceLock` there, the two would deadlock. Marking it `EXCLUDES(managerLock, sliceLock)` turns that rule into a compile-time check. I still need to confirm that every caller of `closeClaimed` is analysed under that rule, and that `closeWhere`, `closeQuietly` and `raiseNetworkError` are never entered while `disconnectLock` is held where they take it themselves.

The headers change as well: `<mutex>` and `<condition_variable>` go and `core/lang/Lock.h` comes in. In the implementation every `std::unique_lock` and `notify`/`wait` must move to the `Lock`/`Guard` API. Behaviour should not change, so the main check is a clean build with the thread-safety warnings turned into errors. Tests should confirm four things: closeSlice still blocks until a relay's claimed connection is closed, a late accept or connect to a closed slice is closed at once, one for the manager (kManager) is rejected only after closeAll, and only one relay tells the owner per connection.